The test suite fails to compile when several test sources end up in one translation unit, as happens in a unity or jumbo build. The master compressor tests and the reference-render tests each declare a file-level sample-rate constant with the same generic name inside an anonymous namespace, so combining them redefines it. I want both test files to build together without changing what they test. Every test should keep running at 48 kHz and give the same results, and future test files should not trip over the same name.

The compressor tests declare `constexpr double rate = 48000.0` in an anonymous namespace. It feeds `configure` through `setSampleRate`, the one-second loop bounds and the `tau` lambda in the follower time-constant test, and the late `setSampleRate` call in the passthrough test. The reference-render tests have their own `rate` with the same value, used for the click tone, the WAV writer and `prepareToPlay`. An anonymous namespace only hides a name from other translation units. When a build concatenates sources, probably a unity build, all anonymous namespaces in that unit merge and the second `rate` is a redefinition.

I'm giving each constant a name that says what it is: `compressorRate` here and `referenceRate` in the render test. I could wrap each file's helpers in its own named namespace, or exclude the tests from unity builds. The first means qualifying or re-opening names throughout. The second hides the problem and slows the build. Renaming is the smallest edit and keeps `rate` free for locals. Every use has to be renamed, including the `tau` lambda, which captures nothing and relies on the constant being visible at namespace scope. The value stays 48000, so the timing expectations keep their meaning.

Other file-scope helpers could collide the same way. I still need to check `dbToGain`, `gainToDb` and `configure` here, and `blockSize` and `numSamples` in the render test, against other test sources. No new test is needed. The real check is that the combined build compiles and the existing compressor and reference tests pass unchanged.